The side panel's number boxes only check a lower limit. Someone can type 40000 into the display width, 99999999999 into the scale width or 500.5 into the font size, and the panel takes it and then tries to draw it. Font size is not checked at all. A scale minimum at or above the scale maximum is also accepted, and no readable scale can be drawn from that. Each ranged box should refuse values outside its allowed range and tell the user the range. It should keep the value in force, and the two scale bounds should keep a readable order.

Today every integer box goes through `acceptInt(text, lowest)`, which refuses only values below the option's `lowest`. When a value is refused, the box silently shows the value in force again. `enterFontSize` stores `readNumber` of the text unchecked, and `enterScaleMin` and its partner store `readScaleBound` of the text unchecked. So the options table knows a floor for each box but no ceiling. The user gets no word when a value is refused, so a refusal looks like the box ignoring the typing.

I want the range to live in the options table, with a `highest` next to `lowest`. The checks can then come from one place. `acceptInt` gains a `highest` that defaults to `INT_MAX`, so callers that don't care keep working. The window's integer boxes pass both ends. For the font size and any other box read through the table, I add `acceptValue(option, text)`. It reads the text the way that box reads it: the leading integer for an int box, the leading number for a number box. Any other kind gets nothing. I write the range test as `!(value >= lowest && value <= highest)` so a NaN is refused too. A single table-driven reader beats a separate check in each handler, and the session reader can then refuse exactly what the boxes refuse.

The message should come from the table as well. It uses the first sentence of the tooltip, then "a whole number" or "a number", then the range in words and "The value in force is kept." That lets me pin the exact text, for example "Width of the whole display: a whole number from 1 to 16000. The value in force is kept." Boxes without an upper end keep refusing quietly, as they do now. That is why `tellOutOfRange` checks `isRanged` first.

For the scale bounds, -1 means automatic, so only two bounds that are both set (not negative) are compared. The minimum must lie strictly below the maximum. Equal bounds, including 0 and 0, are refused. A bound of -1 on either side is always drawable. A fractional maximum such as 0.5 above 0 is drawable.

The tests pin down these edges:
- The width at 16000 is accepted; 16001 and 40000 are refused.
- The height's floor of 1 holds, and "1200px" reads as 1200.
- Tree sizes stop at 2000, and the scale text size refuses 501.
- An overflowing scale width is refused.
- The font size accepts -1 and -0.9 and refuses -1.01 and 500.5.
- Font size "abc" reads as 0 and is accepted, since that is how the number box reads junk.
- A non-number option such as the scale format yields nothing.
- The two range messages and the scale-order cases.

The session settings tests write a value for every option stored in the settings. Those values probably need to become in-range numbers now that the reader refuses what the boxes refuse, and that needs a look.